Every CLI test file carries its own identical copy of the helper that runs the command line in-process and captures its status, stdout and stderr. Two of the copies even name the result type differently. Tests should share one helper, so a fix or extension happens in one place.

Today each CLI test file defines its own struct with status, out and err, called CliRun in some files and CliResult in others. Each also defines a cli() function that puts "bindwise-cli" at the front of the argument vector, builds an argv of c_str pointers, calls run_cli with two ostringstreams, and returns the status and the captured text. The copies are word for word the same apart from the type name. That is plain duplication, and a change to how the CLI is invoked would have to be repeated in every file.

I'll move one CliRun and cli() into a shared test support header next to scratch_dir.h. Each test file then includes that header in place of cli/cli_command.h. The files that used CliResult switch their locals to CliRun. I'll probably keep the shared definitions in a namespace the anonymous-namespace tests can see, and inline them, so that linking several test files doesn't produce duplicate symbols. The header needs its own includes for string, vector and sstream, because the test files may have relied on them indirectly. Apart from the result type name, the test bodies don't change, so the existing assertions on status, out and err are what confirm the behaviour stayed the same.